The core file tests are getting heavy. Several tests repeat the same steps: make a temporary file, open a raw descriptor, push output through a buffered writer, finish it, close it and read the file back. Others lean on special Linux files such as /proc/self/status and /dev/full, or check things the rest of the suite already touches. I'd like the file buffer, buffered writer and log file tests trimmed to the cases that carry their weight, written with the shared temp-dir helpers rather than hand-rolled file handling, so they stay short and easy to read.

Today this test file mixes two styles. Some tests use the shared temp-directory helpers, CTempDir::Write and CTempDir::Read. Others do the plumbing by hand. RefusesFilesOfFourGibibytes creates its empty file with a bare std::ofstream, only so that truncate can stretch it to 1 << 32 bytes. BufferedWriter.LargeOutputArrivesInOrder makes its own CTempDir, opens a descriptor with open(), builds a CBufferedWriter on it, checks Finish, closes the descriptor and reads the file back. That last sequence is the same thing any test of writer output needs, and it is worth having in one place.

So I'll give the temp-dir support a capture routine. It takes a callable that writes into a CBufferedWriter and returns a bool. The routine makes its own temporary directory and opens a file there with O_CLOEXEC and mode 0600. It runs the callable, expects it to return true, expects Finish to succeed, closes the descriptor and returns what landed on disk. The large-output test then only builds its pseudo-random pieces, with the same mt19937 seed of 5, and compares the captured text with the expected string. I prefer this to a fixture class because the snapshot and document tests may want it too, and a plain function on CTempDir needs no inheritance. The support file will need fcntl.h, unistd.h, gtest and the bufferedwriter header for this. In the four-gibibyte test, the empty file can come from CTempDir::Write(path, "") before truncate, so this file no longer needs fstream.

Next, the tests I want to drop. ReadsProcFilesThatClaimToBeEmpty depends on /proc/self/status reporting size zero and starting with "Name:". BufferedWriter.ReportsAFullDevice depends on /dev/full returning ENOSPC. Both tie the suite to one kernel's special files. MissingFilesAreErrorsAndNeverCreated checks CantOpen for a missing path and for a directory, checks the message text, and checks that a failed load leaves the buffer empty. The LogFile test does two things: a writer returning false keeps the earlier log and gives "Error in writing log file.", and after OpenDescriptor a write leaves the descriptor open. These are real behaviours. Before I delete them I still need to look at whether other tests in the project pin them well enough; I shouldn't assume it. The sys/resource.h include is unused as well and can go.

There are edge cases in the capture routine. It runs EXPECT_TRUE on the callable's result and on Finish, so it suits only the success path. A test that wants to see a failed Finish or an error code can't use it, and must keep building its own writer. If open fails, the writer gets a negative descriptor. Finish should then fail and the EXPECT will flag it, but it is worth a glance to make sure CBufferedWriter doesn't misbehave on -1. The writer has to be destroyed inside its own scope, before close, so that its thread is done before the descriptor goes away. I'll keep that ordering.

The same tidying runs through the sibling suites. The snapshot store tests get small Load and Add helpers, and the missing-catalogue test folds into the add test. The document tests rename the compare window test, which already opened and closed the window, drop other tests, and drop includes they no longer use.

As for testing, the remaining ones should still cover the main points. A 4 GiB sparse file is refused in both Map and Read modes, with the file's name in the message. Pipes are read to their end. Large writer output arrives whole and in order. The log never replaces an input reached through a hard link or moved into place. The capture routine gets its coverage through LargeOutputArrivesInOrder, which is the heaviest user of the writer thread.